The staff-space calculation (a quarter of a 6 mm staff at the score's resolution and zoom, never below one pixel) lives in the render painter context. The editing code reaches into render to call it, and each caller supplies its own 96 dpi fallback for a missing resolution. It should be a model-level unit conversion with a single fallback, so layout, editing and painting always agree.

Right now `StaffSpace` is declared in the painter-context header and defined in the render source. Both `PainterContext` and the editing helper `StaffSpacePixels` call it with `score.GetResolution() > 0 ? score.GetResolution() : 96`. That duplicated guard is where the two sites could drift apart. Editing code also depends on a render header just for a unit conversion. The function is pure arithmetic on a resolution and a zoom factor, so it fits with `ByZoomFactor` and the millimetre conversions in the units module.

I'll move it there and rename the second parameter to `zoomFactor`, because editing passes `ZoomFactor()` rather than a vertical factor. The non-positive-resolution fallback moves inside, using `kDefaultResolution`, which I'd expect to be 96; I need to confirm that. The units source needs `<cmath>` for `std::lround`. Both callers drop their guard and include the units header. The editing file probably still needs `painter_context.h` for other things, which I should check.

A test should pin these cases: 10000 takes the `sixMm / 4` path; other factors scale by `/ 40000`; a tiny zoom still returns at least 1; and a resolution of 0 or below gives the same result as 96.